Two UI tests type a filename into a file dialog's name box by sending ctrl+a and raw keystrokes. This relies on keyboard focus landing in the right field, so the tests can type into the wrong place and become flaky. They should put the text into the "File name:" field directly and reliably.

Right now the Save As test and the "*.txt" refusal test both call m_session.keysTo on the dialog with "ctrl+a" and then x.type the text. That only works if the focused widget inside the dialog happens to be the name box. If focus sits on the folder view, the filter combo or a button, ctrl+a selects something else and the characters go astray. The later Return then acts on the wrong state, and the failure shows up far from its cause.

I want to target the field by its accessible label instead. I'll first focus the dialog window, then have the session set "File name:" to the given text. Any existing contents should be replaced, which is what ctrl+a used to handle. I'm leaving the Return keystroke unchanged, since it goes to the dialog and not to a specific control. That means focus must still be on the dialog when Return is sent. The session helper probably needs adding or extending. Its behaviour on a missing label should make the QVERIFY fail clearly. It should also pin that the field holds exactly the typed text afterwards.